When a fired successor can be interned right away, the queue currently gets an entry for every such firing, even when the successor was already stored. That entry carries the source, the edge value and a stored-now flag, and only when it is handled does the edge get added. In a large graph most successors are old markings, so the queue fills with entries that exist only to add an edge later. Edges should be recorded at firing time, and only newly stored markings should be queued, so their successors are fired in turn.

Right now InternFiredSuccessor takes the ata and two out-parameters. It returns the stored marking, the edge value and whether MHash.Save stored it now. QueueSuccessor then appends an AddStoredSet entry holding the source, the edge, the target and the flag. When that entry comes up, HandleStoredEntry either calls LinkToStored for an old target and returns, or calls AddMarking and then goes on to load the new marking's pms and fire its successors. The deferral exists to keep each source's edges in firing order. But all entries of one source sit next to each other in a first-in first-out queue, and they are made while that source is still SavedMarking. So adding the edge at firing time gives the same edge lists and the same store order.

I will have InternFiredSuccessor read the ata from SavedMarking itself and return only a bool. It computes the edge locally and does the linking on the spot: LinkToStored when the marking was found, and AddMarking followed by AddStoredSet when it is new. MDMSet then needs only the stored marking, so its constructor becomes explicit and takes just that, and lastMarking becomes null. The storedNow member goes away, along with IsStoredNow and the copying of storedNow in CopyFrom. HandleStoredEntry keeps only the part that loads the pms and fires successors. Any code that still reads GetLastMarking or GetDelay on these entries needs checking, since both are now empty.

A test should generate a graph with interning on and with it off, and compare marking numbering and every source's edge list, including order and delay values. It should also cover activated successors whose branch probability is folded into the edge.